Knob, Menu, Switch and Button controls each take raw embedded PNG bytes with a size, plus an implicit frame count or frame geometry. This ties them to the resource bundle. Tests cannot build a strip of their own shape: they pull in Resources and hand-encode PNGs just to get a malformed input. A knob cannot be given a strip with a different frame count at all. I want these controls to accept an already-loaded image together with its frame count and orientation. The embedded assets should be loaded in one place, the editor helpers. Bad or mismatched strips should still fall back to drawing nothing.

Right now Knob is built from Resources::knob_png and Resources::knob_disabled_png as pointer and size pairs. It decodes them internally and works out its frames from a fixed 36 × 36 square. The knob test reaches into Resources for the same bytes so it can compare pixels. For the failure case it feeds "not a picture" bytes and a PNG it encodes itself. Menu takes bytes plus a frame count. Switch takes bytes and assumes a strip ten frames wide. ButtonWithParameter and Button also take raw resource bytes or decode them themselves.

The real problem is that decoding and geometry are fused into each control. The control cannot be told "this image, N frames, stacked this way", so every test depends on the shipped artwork. I'll introduce a small film-strip value that holds a juce::Image, a frame count and a direction, vertical by default and horizontal for Switch. Knob gets a pair of these for the normal and grey strips, called Knob::Strips. I could have added image overloads next to the byte constructors. That would leave two decoding paths and keep Resources in the tests, so I'd rather replace the byte constructors outright. The ImageCache::getFromMemory calls move into AudioEditorHelpers: addKnob passes 121 frames for both knob strips. addMenu takes a strip directly. addButtonWithParameter and addButton load their icons there too.

Edge cases need care. A null juce::Image must still give a control with no frames. So must a strip whose height isn't a whole multiple of the frame count, such as 36 × 100 with 3 frames. For Switch the broken cases are a default strip, a 155-wide strip for ten frames, five frames for ten positions, and a strip under a pixel per position. For Menu, an 84 × 61 strip with 4 frames and any strip with 0 frames both count as broken. A grey strip that doesn't match the normal one, such as 20 × 40 in 2 frames against 121 frames of 36 × 36, is dropped, so a disabled knob draws nothing. Menu's frame offset becomes frame bounds, because with either orientation an offset alone no longer describes the frame.

Tests then use a `picture` helper to synthesise images of a given size. The knob fixture builds 121 frames of 36 × 36 stacked, plus a distinct disabled strip. The fixture members have to be declared before the knob, since it now takes them by value at construction. The existing pixel comparisons against `strip` and `disabledStrip` keep working unchanged.

The tests should pin down that unusable strips give getFrameCount() of 0, no label, and an empty snapshot. They should also check that a mismatched grey strip leaves the pixel at (24, 18) transparent when the knob is disabled. Switch tests should show empty bounds for every unusable strip, and Menu tests empty bounds and empty frame bounds.